Several test files each carry their own copy of a small helper that writes kzm_table.txt into the current folder and loads it as the study table with its output silenced. Some also copy a helper that formats a number the way the extraction tables print it ("%f"). One test does the same steps inline. These copies can drift apart, and each new test file is tempted to add one more. The wanted outcome is for the test kit to offer both helpers once, with every test using that shared version and keeping its current behaviour.

Right now the funnel test file has a free function load_table inside its anonymous namespace. It writes the text to kzm_table.txt through kzm_test::write_file, opens a CaptureStdout so the loader's chatter stays out of the test output, and calls kzmtable_load. The same file also has a fixed(double) that runs snprintf with "%f". The browser-pages test has the same two functions. The globals test has load_table as a protected member of its fixture. The extract test repeats the three steps inline, with the capture and the load inside a scoped block. All of these do the same thing, and the test kit had no shared version.

I'll put both in the test kit. There will be load_study_table, named that way because the kit sits in the kzm_test namespace, where a plain load_table would say less. fixed keeps its name because its callers already use it unqualified. The kit source then has to include libkzmtable.h so it can reach kzmtable_load. The header gets a short comment for each function. I thought about keeping a local using-declaration for load_table so that fewer call sites change. I'd rather spell out kzm_test::load_study_table at each call, the same way the files already call kzm_test::bcg_study_table. For fixed, a using kzm_test::fixed at the top of each file that uses it leaves the existing calls as they are.

Each load has to keep the same behaviour as before. It still writes into the current folder, because several tests rely on kzm_table.txt landing in their temp or per-command folder. Stdout is still captured only while kzmtable_load runs, so each test's own out_ capture is not disturbed. The CaptureStdout is a local that goes out of scope at the end of the function, which gives the same lifetime the extract test had from its explicit block. fixed keeps its 64-byte buffer and "%f" format, so the strings the tests compare against stay the same.

None of this changes behaviour, so no new test is needed. The existing funnel, globals, extract and page tests are the check. They should build with the local copies gone and pass unchanged.